The place register has two ways to look up a municipality or foreign state. One moves the table's cursor, so the window shows the record. The other answers by value for the command line and the code check. Each way gets the match, the record and the periods of a place not in use on a date separately, and `Names()` leaves the last record current. The register should give one lookup, by name or by code, that never moves the cursor. The answer should carry everything a caller needs, and only the window should move its cursor to show it.

Today `Places` has two families of lookups. `FindOn` and `FindCodeOn` go through `MoveTo`, which wraps a `TQuietWalk`, calls `Match`, and then either moves to the record found with `MoveToRecord` or falls back to `table_.Last()` when the name is unknown. `LookUp` and `LookUpCode` go through `Read` and fill a `PlaceRecord*` without moving. After a cursor lookup, callers read `Name()`, `Code()`, `Province()` and `Period()` off the current record. For the "not in use" message they call `PeriodsOf` and `NotInUseMessage` separately. `Names()` leaves the last record current as a side effect. So the cursor's position is part of the register's contract, and every caller that wants a plain answer has to dodge it.

The cause is that cursor movement and lookup are fused in the register. The window is the only caller that needs a current record. It needs one because its grid and the province label show that record. I want one lookup that returns a value, and the showing moved out to the window's side.

The existing `Read`/`LookUp` path already answers by value, so I build on it rather than on `MoveTo`. The new `Read` returns a `PlaceLookup` carrying the match, the `PlaceRecord`, and, for `NotInUseOnDate`, the periods of every record of that key in file order. Reading a record's fields moves into `RecordOf`, which takes the values from `table_.RecordValues`. When no record of the name exists, the lookup's place stays default, so its row is 0. Public `Find` and `FindCode` replace `FindOn`, `LookUp`, `FindCodeOn` and `LookUpCode`. I add a `FindCode` without a date, for callers that only know a code: it gives the record still open, or else the one that ended last. The cursor accessors, `PeriodsOf`, `NotInUseMessage`, `Match`, `MoveTo` and `MoveToRecord` all go. The definitions `PlacePeriod`, `PlaceRecord` and `PlaceMatch` move to their own header, `storage/place_lookup.h`, along with a `ShowPlace(table, lookup)` that moves a table to what a lookup gave. That way the window and the tests can show a result without the register doing it.

There are edge cases to keep. Moving to record 1 used `First()` so the flags read as if walked from the start, and the test checks `AtBeginning()` after showing Abano Terme. `ShowPlace` has to keep that behaviour, and keep moving to the last record for an unknown name, since the tests expect record 5 and the field `Code` reading Z133. `ShowPlace` probably also needs to keep the quiet walk so the province label is told only once; that needs a look. For the codeless `FindCode`, "still open" means an empty end date, and the comparison among closed ones must pick the greatest end day. The numeric limits header suggests a sentinel for that.

Other code follows. In the form, `ComboBox1Click` wraps `LookUpMunicipality` in `ShowPlace(LbCsv1, …)`. `FormCreate` now calls `LbCsv1.Last()` itself after filling the name list, to keep where the table used to end up. The not-in-use message has to be composed from `lookup.periods` by whoever showed it before; I still need to find where `NotInUseMessage` was used. The command line and the code check switch to `Find`/`FindCode`.

Tests should pin down several things. `Names()` leaves the record number where it was. `Find` returns the right code and province for folded names. Unknown names give `UnknownName` with row 0. `NotInUseOnDate` returns the latest record and all periods. Showing a lookup puts the cursor where the old methods did, including the at-beginning flag for record 1.